Callers of the track decoder have to know how many bytes it appends for the wrap-around and size their buffer to match, and that size is part of the decoder's public header. The wrap should be the decoder's own business, so a caller hands over just the track's bytes.

Today the header declares kTrackWrap = 400 and says decodeTrack resizes bits to length + kTrackWrap and fills in the wrap. The G64 reader's readTrack also resizes bits to length + kTrackWrap before reading the track, so the constant is shared across files only because of that pre-sizing. Since decodeTrack resizes anyway, the caller's extra room adds nothing. I'll move kTrackWrap into the decoder's source file, with a note that it must be more than a data block. readTrack will then size bits to just length. The header comment becomes the contract: the ring's start is appended after length, so blocks that cross the end still read through.

Keeping the constant public would let callers keep working, but then they would go on depending on a detail that only the decoding needs. The decoder must still do the appending itself, starting from whatever size bits has, and I need to check that it does so in every case. That includes a file cut short, where the missing bytes should probably stay zero up to length before the wrap is added. Tests should pin down that a block crossing the end still decodes, such as the last sector's data block whose next block is the ring's first header, and that the damaged-sector error codes come out unchanged.